The "Coeficiente de absorción" entries under "Cálculo" do nothing in the main window today. "Límites ", "Calcular" and "Ver espectros en disco" should work like the original tool. That means arming the limit buttons, computing α with its dialogs, and opening the absorption window, including from a saved .ABS file.

The main form class already declares handler groups per feature, such as the energy spectrum and the sample analysis, each implemented in its own source file and hooked up through a wire_*_menu method, with link_toolbar keeping toolbar buttons in step with menu items. Absorption has no such group, so the menu items have nothing to call. I'll follow the same pattern: declare Absorcion_Limites_Click, Absorcion_Calcular_Click and Ver_Espectros_Click, plus wire_absorption_menu, and put the bodies in a separate source file. That keeps the header consistent rather than folding absorption into the sample code.

The tricky edge is limits. Lon_Izq and Lon_Der are also written by a zoom or a partial operation, so Calcular must refuse unless the limits were marked through "Límites ". The workspace gains Izquierda_Absorcion and Derecha_Absorcion for that. Tests should pin down several things. Calcular with no marks, or with only zoom marks, gives the "no limits" warning. Cancelling the normalisation question on "Límites " asks the user to normalise first. A full run stores Muestra_Transparente and α values and opens the Alpha window with the expected dots.